Opening a large grid, such as the samples viewer on a big database, takes far more memory than the text it shows. Grids can reach a million rows. Today every cell is its own string object. On top of that, the whole result is built in memory before the grid takes it, so peak use is roughly double. The grid should hold its cells much more compactly. It should also let a caller feed rows one at a time and then show them all in one update, or drop them if loading fails. Everything the grid does with cells must keep working as before.

Right now `FlexGridModel` keeps `cells_` as a flat row-major `std::vector<std::string>`, and `cell()` returns a `const std::string&` into it. `setCell` assigns a new string. `setCols` moves strings into a reshaped vector. `sortRows` moves them into a sorted order. `appendRows` resizes and moves in the caller's strings. `appendLines` first copies every tab-separated field into a new `std::vector<std::vector<std::string>>` and then passes that to `appendRows`.

The waste comes from that layout. Each cell pays for a full string object even when it is empty, and longer texts add a heap block each. With a million rows and a dozen columns, that overhead dwarfs the characters themselves. The caller also hands over a complete nested vector, so its copies and the model's cells exist side by side until the caller lets go.

I will keep all characters in one `std::string text_` and make each cell an 8-byte pair of 32-bit offset and size. `store` appends text and returns the cell that refers to it. It throws `std::bad_alloc` if the text would pass `UINT32_MAX`, which no readable grid reaches. Squeezing the per-string layout further, for example by shrinking capacities, would still leave one object per cell, so it does not solve the problem.

Overwrites need care. If the new text is no longer than the old, I write it over the cell's own characters and count the leftover as unused. If it is longer, the whole old cell counts as unused and the text is appended. `unused_` tracks this. `compactIfWasteful` rebuilds the text only once more than 4096 characters are unused and those make up over half of it. Cutting rows in `setRows` compacts at once and shrinks `text_`, because a shrunk grid should give its memory back. Dropping columns in `setCols` counts the discarded characters as unused and then calls `compactIfWasteful`. `cell()` now returns a `std::string_view`, and any later append may move `text_`. So callers that keep text, such as `TextMatrix` and `TextArray`, must copy it, and `fitColumns` and `sortRows` may only read. Sorting now just copies the small cells. A default cell of offset 0 and size 0 stays valid even while `text_` is empty.

For feeding rows one at a time, I stage rows past `rows_ * cols_` without telling the view. `showStaged` then issues one `beginInsertRows` with the same range and header-fill logic that `appendRows` had. It also shrinks `text_` or `cells_` when their capacity exceeds the size by more than a quarter. `dropStaged` discards staged cells and counts their text as unused. While rows are staged, nothing may add, remove or reorder rows, and the header comment says so. `appendRows` and `appendLines` both go through one template. It pre-sums the characters so `text_` is reserved exactly once. `appendLines` now passes `string_view` pieces without copying. `appendRows` swaps away the caller's vectors so they are freed right away. Alongside this, `MSFlexGrid` gains a row-fill helper whose destructor drops anything not yet shown. The viewers' data layer also needs a way to stream one reused row into a sink.

Tests should cover several behaviours:
- `setCell` with equal, shorter and longer text, and repeated overwrites past the compaction threshold, checking that every cell still reads back correctly.
- `setRows` shrinking then growing, where new cells come back empty.
- `setCols` narrowing and widening.
- `sortRows` and `clipText` output after overwrites.
- Rows longer than `cols_`, which are truncated.
- Staging several rows, where `showStaged` emits exactly one insert over the right model rows and fills the header for an empty grid.
- `dropStaged`, which leaves the visible rows and their text untouched.